Loading a vocabulary is slow for large vocabularies. Every table is built one after another on the calling thread, even though several of them do not depend on each other. The biggest tables are also probed at random, which costs TLB misses and page faults on ordinary 4 KiB pages. Loading should take noticeably less wall time, and the tables should sit in memory that the kernel can back with huge pages where it is able to. The built vocabulary must be exactly what it is today, and the "trie too large" error must behave as before.

Right now `run()` does all the work on one thread, in a fixed order. It stores the token bytes, builds `by_bytes`, then builds the trie. After that it runs `renumber`, the two-byte tables, `edge1`, `edge2`, `build_merges` and the three-byte tables. Storage comes from plain `vector::assign`/`resize` and raw `new[]`. That includes the large ones: the radix-sort buffers, the per-node trie arrays, `edge2`, `pair_table`, `split_table`, `node_token`, `prefix_token`, and the `ByteIdMap` slots.

Two passes can run on the side. The bytes→id map reads only `token_bytes` and `token_starts` and writes its own slots, so it can run alongside `build_trie`. `build_merges` needs two things. It needs `prefix_token` from the trie pass, and it needs the finished map, because `use_memo` looks at `by_bytes.entries()`. So it can only start once both of those are done. After that it can overlap with `renumber` and the edge and table builds. Before I rely on the comment's claim that the two strands write disjoint members, I have to confirm that `build_merges` touches nothing that `renumber` rewrites, such as `num_` or `node_token`. It should only need `bytes_of`, `by_bytes` and `prefix_token`, and write `pair_table`, `pair_mask` and `split_table`, but that needs a check.

I want two strands with scoped joins, not a pool or finer splitting. The dependency graph really is that small, and a `SideTask` joined inside a block keeps the lifetime obvious. The map strand is joined before `trie_fits` is tested. That way the early error return never leaves a thread writing into `v_`. The merge strand is only started after that check passes, so the error path spawns nothing extra and returns the same message. The merge strand is joined after `build_three_tables`, before `run` returns. I still need to check what `SideTask` does if a step throws. Its destructor should join rather than terminate.

For memory, the allocations go through `size_table`, `fill_table` and `scratch_array`. These are probably the huge-page-aware helpers, in the same spirit as the cache's `alloc_table`, which now aligns to 2 MiB and calls `advise_huge_pages`. The replacements have to keep the old meaning exactly. `fill_table(x, n, v)` must equal `assign(n, v)`, including -1 for `prefix_token` and `node_token`. `size_table` must equal `resize`. `scratch_array` must stay uninitialized like `new[]`. The trie arrays are sized to a worst-case bound, and the comment relies on the untouched pages never being backed. If the helper zeroed them, that saving would be lost. `token_lens` and `odd_` are left as they are, probably because they are small. `ByteIdMap::build` gets the same `fill_table` treatment for its slots.

Alongside this, the cache's table sizes drop. The largest is now 4 MiB for up to two workers, 2 MiB up to four, and 1 MiB beyond. The test comments that quote table sizes and worker thresholds have to follow: 2 MiB for three workers, 1 MiB from five workers, and 4 MiB left with a thread after a one-worker batch.

Tests should pin down that the built vocabulary is identical to the sequential build, for every table. That includes `split_table` and `pair_table` for a vocabulary where `use_memo` is true and one where it is false. The oversized-trie input should still return the same error text and leave no running thread behind. Running the load under a thread sanitizer would catch any shared write I missed between the merge strand and `renumber` or the edge builds.